The test helpers for the NF-e writer's schema tests fall short in three ways. When the tests run from a worktree, the official schema package is not found, because the worktree sits one folder deeper than the main checkout. The totals helper adds up only some of the ICMS values, treats service items like goods, adds unrounded values, and gives vNF as products plus ST plus IPI. That disagrees with what the writer puts out and with the authority's formula. The writer is also about to warn about elements the schema package refuses, so the fixtures need the expected warnings available to them.

Today pastaSchemas is a fixed path: the source directory, then one folder up, then the shared schema package. In the main checkout that is right. A worktree is nested one level further down, so the package is really two levels up, and every schema-backed test there either fails or cannot load the schema. I will try one level up first and then two, and use the first folder that exists. If neither exists I fall back to the one-level path, so a failure still names the usual location rather than something odd. I prefer this to an environment variable because the tests should keep working with no setup.

somarTotais is the larger problem. It clears ICMSTot and then, for each item, adds the raw ICMS base and value, ST, vProd, IPI, PIS, COFINS and the ICMSUFDest values. It sets vNF to vProd + vST + vIPI. Three things make that wrong for fixtures that are checked against the schema and the writer's output. First, the writer prints two decimals rounded half away from zero. Adding unrounded item values can therefore give a total one cent off the sum of the printed items. I will round each value the way the writer does, by going through paraTexto(2) and back, before adding it. Second, service items belong in ISSQNtot and not in ICMSTot. An item counts as a service when its ISSQN cSitTrib is set, or, for versions above 3.00, when it has a cListServ. For those items I add vServ, the ISSQN base, vISSQN, PIS and COFINS into ISSQNtot. I clear only the value fields and leave the service date and regime to the caller, because they are not sums. Third, many fields are missing entirely: vICMSDeson, vFCP, vFCPST, vFCPSTRet, freight, insurance, discount, other charges, II and vIPIDevol.

Some edge cases need care. vProd should count only items whose indTot is itSomaTotalNFe. Freight, insurance, discount, other charges, II, IPI, returned IPI and the interstate partition values apply to every item, goods or service. The ICMS relief comes off vNF only on items whose indDeduzDeson is indExSim, so I add those up in a second pass and keep vICMSDeson itself as the plain sum. vNF then becomes vProd − vDesc − that relief + vST + vFCPST + vFrete + vSeg + vOutro + vII + vIPI + vIPIDevol + vServ.

The writer is changing at the same time to keep the layout's output where the schema package refuses it and to log an alert for each such element. Examples include refDFeAnt, adRemIS, a missing qTrib and pDevTrib, and, in the ICMS groups, missing modBC or pST. Two fixtures deliberately exercise these refusals, one for the classic layout and one for the tax-reform groups. Their expected alert lists belong in this shared helper and should be built with the existing alerta formatter, so the identifiers, descriptions and the messages "Não aceito pelo schema da NF-e" and "Exigido pelo schema da NF-e" match exactly what the writer logs.

Other tests that call somarTotais may now see different vNF or vProd values. Their expected XML probably needs a look, especially where an item has freight, discount, an indTot that does not sum, or service data.

The tests should confirm three things. The fixtures built with somarTotais validate against the official schema. The writer's printed totals match the rounded item values. The two refusal fixtures produce exactly these alert lists and in this order.